The sources drift from the project's formatting rules: some lines run past the column limit, includes are out of alphabetical order, and a one-statement block is spread over several lines. A formatter run should leave the tree unchanged, so these spots need bringing into line without changing behaviour.

In the schedule grid test that checks the current cell keeps its colour, the expectation on the cell centre's pixel breaks inside the ternary, before its colon. The ternary continues on the next line, with its colon aligned under the question mark. That is not the layout the formatter produces. The fix is to break right after the first argument and keep the whole ternary, marked colour or the palette's Base colour, on one continuation line. The same kind of fix applies to the other spots. The menu bar stylesheet literal and the loop over item roles get wrapped within the column limit. The QKeyEvent and QScreen includes move into sorted order. The scoped ofstream write collapses onto one line.

I take the formatter's output as it is rather than hand-tuning line breaks. Only whitespace, include order and the split of one string literal into adjacent pieces change, so behaviour stays the same. No new test is needed; the existing tests should pass untouched, and re-running the formatter should report nothing left to change.